The SSH settings module can't show or edit conditional settings, meaning the Match blocks of the server configuration and the Host and Match blocks of the client configuration. Users want to see and change those blocks in the module, as they do plain options. Block edits must not clobber other edits still waiting for Apply.

Today `access()` builds the UI, the server status and the connections tab, then reads the values. `takeValues` hands each area of the matching type the fresh global values, skipping only the areas in `m_apply.failed`. I plan to add a conditional area for each configuration when `access()` sets up the UI, and keep them in `m_conditionalAreas`. `showReadValues` should ask each one to read its blocks. `readBlocks` itself reads only when that page is shown or `always` is set, so it will not cost a read for every block list on each refresh. `takeValues` should also pass the global values to the conditional area of that type, since a block's display probably depends on them.

A block operation runs through the same apply flow as Apply. Its re-read would call `takeReply` on every area and wipe edits the user hasn't applied yet. So `runBlockRequest` collects the changed areas into `m_apply.kept`, and `takeValues` must skip those as it already skips failed ones. A test should check that a pending edit in another area survives a block operation, and that the conditional area still receives the new global values.